Every import and export task opens its own file and writes the same failure messages. The Netscape import and export each carry a private copy of the read-with-cancel loop and the save-file open/commit logic. Other formats will need exactly this. The file handling should live once in the shared import/export task base, so each format behaves the same on a read failure, a write failure or a cancel.

Today CImportNetscape::Run calls kestro::ReadFileBytes itself, with a callback that pumps and checks IsCancelled. It sets "Cannot read the file" only when the read wasn't cancelled. CExportNetscape::Run opens a QSaveFile, runs Export and then commits. It reports "Cannot create" or "Cannot write" from file.errorString(). It also tracks its own m_bWriteFailed flag and flush buffer. Any new format would copy all of this again. I'll put two protected helpers on CImpExpTask. ReadImportFile returns false on a cancel or a read error, and sets the failure only in the error case. WriteExportFile takes a callback that writes to a QIODevice and returns 1 or 0.

The header only needs QByteArray and a forward declaration of QIODevice. QSaveFile moves into the task's source file. A cancelled export still commits what it wrote, so the callback should return true on a cancel unless a write failed. The export keeps doing this because it now reports failure through its CCrlfWriter's Flush result. Tests should cover three things. A cancelled read sets no failure. An unwritable path gives the "Cannot create" message. A write error gives 0 and leaves the target file untouched.